The SisADI check reports its problems with the pending-issue types that live under the SisOCP module: Pendencias, Gravidade and the CPF/CNPJ and CP1252 helpers. Both exports use this list, so it should be shared at the project level instead. SisADI code and its tests should stop depending on SisOCP.

Today the SisADI verification returns sisocp::Pendencias. It builds its entries with sisocp::Gravidade and calls sisocp::SomenteDigitos, CpfCnpjValido, CaracteresForaDoCp1252 and MotivoCaractere. This ties an unrelated export to the SisOCP module. The pending-list vocabulary (Pendencia, Gravidade, HaBloqueio, DescreverPendencias, TextoGravidade, ResumoPendencias) really belongs to both. So I move these types and functions into the top-level vediv namespace, and the CPF/CNPJ helper moves into core. I do not just add a using-alias, because the dependency would stay and the names would keep pointing to the wrong place.

In this command test, CheckRun::list and the runner lambda's return value have to name vediv::Pendencias and vediv::Gravidade. The other tests, the VerificacaoSisADI source and the MainWindow services need the same rename. Any SisOCP code still using the old names probably needs a look too. Behaviour should not change. The existing assertions on the messages, their order and HaBloqueio already pin that down, so they only need to compile against the new names and pass unchanged.